When several objects in a dylib each carry the same hidden weak definition, the PIC code in each object should reach that definition through section differences. Today each object's code reaches its own copy, and the copies in every object but one are discarded. The result is that objects disagree: static locals in inline functions, template statics and taken function addresses are duplicated. Every object should reach the single copy the link keeps.

Today, when a relocation names an object-space address, whether through a scattered vanilla relocation or the A side of a section difference, it moves by `displacement`. That is, it moves with whatever section holds the address. If that address is the start of a weak definition that lost to another object's copy, the reference follows the dead copy. Those bytes are still laid out after the object's functions, so the reference quietly points at the wrong storage. I want a `referenceDisplacement` that first checks a per-object map from address to global index, built after resolution. If the address is in the map, it returns the kept copy's `globalAddress` minus the address. If not, it falls back to `displacement`.

LOCAL_SECTDIFF means "whatever lies there", so its A side keeps using plain `displacement`. The B side (the PIC base) also stays on `displacement`. Aliases need care: an address where this object also holds a kept definition must not be redirected, so those addresses get removed from the map. A test should link two objects with hidden inline statics, template statics and a taken inline-function address. It should check that both objects' functions reach the first object's copies, including an offset past a template static.